The list grids need more comfort. Right-clicking a column header should offer copying that column and sorting it ascending, descending or not at all. A status line under a list's grid should show the row count and the marked count. For marked numeric cells it should also show count, sum, mean, minimum and maximum. All of this needs German wording, like the rest of the UI.

This header holds the user-facing German texts as inline constexpr const char* constants in namespace nuv, such as the data-list error messages. Nothing here yet covers the header context menu or a grid status line. The list form's new status code builds its text from these constants via ToQt(...).arg(...), so they have to exist first. I keep them as %1-style placeholders rather than formatting in code, so the wording stays in one place. The menu entries carry & accelerators: "Spalte \"%1\" &kopieren", "&Aufsteigend sortieren", "Ab&steigend sortieren", "&Unsortiert". Each has a distinct letter, so keyboard use works.

Singular needs its own text, "1 Zeile", since "%1 Zeilen" reads wrong for one row. The marked-rows suffix and the numbers part are appended fragments with their leading separators built in. The numbers part takes five args in a fixed order. Tests should check the exact German status text and the menu captions, including a header caption that itself looks like a number.